Enabled list names are split out of the comma-separated setting by hand in several places, each advancing its own pointer past a ',' byte. The test helper that builds a cache file should walk names the same way the real code now does, so it stays in step.

BuildCache in this test code takes the enabled-lists string and a count. For each entry, it measures a name with ListNameLength and appends it with a placeholder title and description. It then steps its pointer past the name and any ',' itself. Elsewhere ListNameLength and the pointer-based NextListName go away. CheckCacheView and StampLists instead start a ListNameWalk and pull ListName values that carry Text and Length. The helper has to follow or it won't compile. It also needs to split names exactly as CheckCacheView does, or the cache it writes won't match what the check expects. The new dbcs.h includes suggest the walk may become aware of double-byte characters, which is one more reason not to keep a private byte scan here.

I use StartListNames and NextListName, and I stop when either count is reached or the walk runs out. A count larger than the names present then can't run past the end. Tests should check that a cache built this way passes CheckCacheView for single-name and multi-name lists.